The disk speed test runs elevated, but it puts its working folder and file in a volume's root, where any user may create entries. Today it accepts whatever already stands at the folder's name, opens the test file by path (truncating anything there), and removes both by path afterwards. A link placed there beforehand can steer the test's writes or its removal somewhere else. The test should only ever write to a file it has just made itself, in a folder that is really its own. It should refuse to start otherwise, and it should clean up only what it made.

Right now `MakeHiddenFolder` calls `mkdir` and treats `EEXIST` as success without looking at what exists. `TestFile::Create` then opens the full path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So a symlink in the folder's place or the file's place is followed, and an existing file is truncated and overwritten. `RemoveTestFile` unlinks the file and rmdirs the folder, both by name. All of this happens with elevated rights in a directory that other users can write to, so I want every step tied to objects the test itself created or checked.

For the folder, I keep `mkdir` with 0700. If it returns `EEXIST`, I accept the existing entry only when `lstat` reports a directory owned by `geteuid()`. I first strip the trailing slash from the path, because `lstat` on "name/" resolves through a symlink to a directory, which would defeat the check. A small helper, `IsOwnPlainFolder`, keeps that test in one place so `Create` can reuse it.

Checking by path and then opening by path leaves a gap in which the entry can be swapped. To close it, `Create` opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`, checks it again through `fstat` on that descriptor, and keeps the descriptor in `State`. It then makes the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything already at that name, including a dangling link. Dropping `O_TRUNC` in favour of `O_EXCL` is the key point: the test never writes into something it did not create. I move `io_setup` after the open, and on every failure I route through `Close`, so a partial state releases the descriptors.

Removal follows the same model. `Close` unlinks the file with `unlinkat` against the held folder descriptor, and only when this object actually opened a file. So the unlink is tied to the folder the file was made in, and a `Create` that fails before making its file removes nothing. The free function becomes `RemoveTestFolder`: it takes only the folder, strips trailing slashes, and calls `rmdir` only if `lstat` still shows a directory. `rmdir` still fails on a non-empty folder, which is the behaviour I want. One edge case: a file left behind by a crash now makes `Create` fail until someone removes it. That is a deliberate refusal rather than a reuse.

Other code has to move with this. In the engine, `Start` should create the `TestFile` under the lock, so that a refused location makes `Start` return false instead of failing quietly on the detached thread. If `Create` fails, `Start` calls `RemoveTestFolder`. `Start` then hands the file to `Run` through a `shared_ptr`. `Run` closes the file, which removes it, and then removes the folder. The header comments and the Windows side need the matching rename and the same refusals for reparse points.

Tests should cover these cases:
- A regular file already at the test path makes `Create` return false and leaves that file's contents untouched.
- A symlink at the path, whether dangling or pointing at a file, is refused.
- A symlink or a file in place of the folder makes `MakeHiddenFolder` return "".
- A folder owned by another user is refused.
- After a successful run, neither the file nor an empty folder remains.
- `RemoveTestFolder` leaves alone a symlink that stands in the folder's place.
- A `Create` failure midway, for example when `io_setup` is refused, leaves no descriptors open and no file behind.